The source tree has drifted from its formatter and naming conventions. Continuation lines in some `read` functions no longer line up with their opening parentheses. Some constants still use a `k` prefix. I want the code brought back in line so that formatting checks pass and future changes produce clean, readable diffs.

In this file, the `fields::read_as` calls in `RequestPermissionRequest::read` and `SessionNotification::read` leave their lambda arguments at an indentation that matches neither the open parenthesis nor a standard continuation. This probably happened because the callee name was lengthened without reflowing the call. The fix here is whitespace only. For `RequestPermissionRequest` the line gets too long to align with the parenthesis, so I break after the open parenthesis and use a four-space continuation. For `SessionNotification` I align the lambda with the first argument. The lambdas, template arguments and `AcpType` values stay identical, so behaviour does not change.

The same pass covers the other sources. It reflows short `case` bodies and long template signatures, and it renames `kTypeNames`, `kConfigValueName` and `kTypeCount` to snake_case along with every use. I want the formatter applied repo-wide rather than hand-tweaked, so the style stays enforceable. No new test is needed. The existing build and the formatting check should both pass unchanged.